When a member's tick deletes or removes another member of the same list, the world tick can skip some members, tick others twice, or reach a deleted one. Each tick should visit every member the list held at the start exactly once, and skip any member deleted meanwhile, so game behaviour stays consistent from frame to frame.

Today TickCharacters walks kCharacters forward by index. When a tick returns 0 it deletes the character and looks at the same position again. That relies on the destructor probably taking the entry out through RemoveCharacter, where RemoveUnordered moves the last entry into the hole. TickBackward walks from the end and only guards with `i >= members.size()`. Both assume the only removal during a walk is the member being ticked. If a tick deletes some other member, the unordered removal moves the last entry into a lower slot. Walking backward, that entry has already been ticked and gets ticked again. Walking forward, an entry can be skipped. Characters created during the walk are also ticked in the same frame.

Adjusting indices around unordered removal would be fragile. Instead I walk a copy of the list and have Remove and RemoveCharacter record each removed pointer while a walk is running. The walk skips any recorded pointer. Members added during the walk are not in the copy, so they wait for the next tick. Removal without deletion is skipped too. Tests should check that a tick deleting an earlier or later member leaves every survivor ticked once. They should also check that new members are not ticked this frame, and that characters still go first to last.